The property rule filter should report, for each vCard item, whether it was kept, dropped or replaced, instead of only writing raw text out. The line-editing rules also need one shared home rather than being spread across the rule enum and the unfolded-search code.

Today `applyToUnfolded` sits next to `UnfoldedSearch`. For an ordinary item it defers to `applyToLine` on the unfolded text. For an item holding a nested card it walks the lines with `anyLine`. Under KeepOnlyText it concatenates only the matched text, with no separators, and returns nullopt when nothing is left. Under RemoveText it deletes the occurrences but keeps a "\n" between the lines. That puts editing logic in a search file and makes the header pull in the rule enum. The filter only sees an optional string, so it cannot easily say whether an item was kept unchanged, dropped or rewritten.

I am moving the nested-card walk into `PropertyRuleFilter`, which now decides a verdict per item. The per-line editing helpers move out of the rule enum's file into a dedicated line-rules unit. That lets me delete this function, its declaration and the `RemovalRule` include from the header, while `foldWindowsFor` stays as it is.

Tests should pin down the nested-card behaviour. RemoveText must keep the LFs between the inner lines. KeepOnlyText must join the matches and drop the item when nothing matches. RemoveBlankLines must never drop a property, even one with an empty value. A replaced item must keep its byte-order mark and be folded again.